Today the query table counts only per source address. When one zone is hit by a flood of random-subdomain queries spread across many sources, nothing shows it: no single source crosses its alarm threshold, and the per-cycle output has no view by zone. We want queries also counted per zone when zone counting is turned on with -T. That count should include a rate and an estimate of how many distinct names were asked. It should feed alarms, with the same hold-off as sources, and feed the exported data. With -T off, behaviour should not change.

The Table today holds two BucketSets. add_query counts a query in the active set and in the totals bucket, and swap_sets hands the retired set to the stats cycle, which owns it until it calls reset_all before the next swap. Table is built with only a bucket count and a seed, and add_query takes only the source, protocol, count, qtype and time. Nothing carries a query's name or zone into the table, so per-zone counting has nowhere to live.

I give Table a pair of ZoneSets that mirror the bucket pair. They are held through unique_ptr so they cost nothing when zone_count is 0, and counts_zones() reports whether they exist. I considered hanging zones off each BucketSet, but that would tie the zone count to the source layout. A separate pair with its own active index keeps them independent while they still flip inside swap_sets. Because they flip together, retired_zones() follows the same ownership rule as the retired bucket set: the caller calls reset_all before the next swap. Each zone set gets its own seed mixed from the table seed, so the hashes do not line up with the bucket sets. The free add_query gains an optional ZoneQuery pointer holding the zone key and the lower-cased name's hash, and counts it under the same bucket_lock. Both new parameters default to absent, so existing callers keep working.

The rest of the work lies elsewhere. alloc_buckets passes zone_count through. The stats cycle takes retired_zones() while it holds the lock, then computes rates and distinct names, runs the zone alarm pass with its own hold-off memory, exports, and resets the zones. Tests should pin several things: that zone counts move to the retired side on swap, that a zone that is too young gets no rate, that alarms respect the hold-off, and that nothing changes with zone_count 0, where count_zone does nothing and retired_zones() returns null.